The state-digest key (g) sets a process-wide flag that any digest schedule consumes, so a request can land in the wrong place or leak between tests. The request should belong to the player's own session state and go explicitly to the schedule that should honour it.

Today the header declares RequestStateDigest, which sets a file-level std::atomic<bool> named requested. CDigestSchedule::Due(now) starts from requested.exchange(false), so whichever schedule asks first eats the request. Any instance, in any context, can consume it, including tests that share the global. The input handler also includes the digest header just to call that setter. The input code is already moving its toggles (chase camera, framerate, menu state, net overlay) onto m_play. So the request fits there as a field, digestAsked, and the caller passes it into Due.

I'll drop RequestStateDigest and the atomic, and give Due a second parameter, asked, defaulting to false. Due starts from asked, and the periodic branch runs exactly as before. The default keeps plain Due(now) call sites compiling. The game loop, wherever it calls Due, still needs a look: it has to pass m_play's flag and clear it once used. Otherwise the digest fires every frame. The test should pin down that a schedule with a zero period returns false with no request, returns true when asked, and returns false again on the next call. I'm also excluding inactive tanks from the atTime digest, since a newcomer's tank enters each copy dead at that copy's own moment. A test should check that a dead tank leaves the hash unchanged and that the same tank, once active, changes it.